When the add-on tools walk the game folder, symbolic links are mishandled, and so are file names that contain a backslash. Deleting a folder such as Interface follows directory links and clears out whatever they point to, even data outside the game folder. Packing into the backup archive can loop forever when a link points back up the tree. Names with '\' go into the archive unchanged and would unpack into different folders on Windows. Deleting should remove links but leave their targets alone. Packing should follow links without looping. Backslash names should be left out of the archive, with a log line for each.

Today DeleteFolder recurses into every listed entry that is a folder, and a link to a directory counts as a folder. So a link under Interface/ is walked as if it were part of the tree, and the files it reaches are deleted, with their read-only bit cleared first when it is set. A link to a file goes down the same path: its attributes are read, possibly changed, and then it is deleted. AddFileToTar recurses in the same way. A link back to an ancestor makes it recurse without end. It also archives every name as it is, including names that contain '\', and that character becomes a path separator once the archive is unpacked on Windows.

For deletion I plan to check whether the listed item is a link before anything else. A link, whether it points to a folder, a file or nothing, is removed with fs::DeleteFile and never opened. Any failure is logged and the walk continues. This leaves the target's attributes untouched, so a read-only target stays read-only. For packing, skipping links altogether would be the simple choice. But add-ons shared through a link, such as a Shared folder that points outside, belong in the backup. So the walk still follows links and keeps a list of the folder identities on the current path, using fs::GetFolderId. A folder that is already on that list is not entered again. The list works as a stack: the walk pushes on entry and pops on exit, so the same folder reached by two separate branches is still packed each time. I am also replacing the early returns with a result variable, because the pop has to run on every exit path.

A name containing a backslash is skipped with a "Skip" log line. The one exception is a dot-named folder, which is already silently ignored and stays that way. A file with a backslash in its name is logged, and so is a folder with a backslash in its name. That is why the test expects exactly two log lines.

The tests need to cover several cases. After deletion, the contents outside the game folder are still there, and the read-only flag on the outside file is still set. A dangling link must not stop the deletion. Packing with a loop link and a shared link should archive exactly a.lua and Shared/lib.lua. The backslash test should leave only ok.txt in the archive, with two log lines.